Every GUI test run writes screenshot files into the build tree, for example into a "screenshots" folder next to the binaries, whether anyone wants them or not. Each test also picks its own folder. Pictures should only be written when a developer asks for them through the KSV_SCREENSHOT_DIR environment variable, all in that one folder. The layout checks should still run on every pass.

Today stepsFitTheirPages builds a folder path from KSV_BIN_DIR plus "/../screenshots", calls mkpath on it, and saves each grabbed step of the analysis form as analysis-step1.png through analysis-step4.png. The picture-taking is tied to the real assertions: every visible control lies inside its page, labels are wide enough, and the grab is 1000 by 700 times the device pixel ratio. Other GUI tests do the same thing with their own folders. That clutters the build output and scatters the pictures, so people have to know where each test puts them.

I'll send the save through the shared SaveScreenshot helper in support/GuiTestSupport.h and pass it a base name without a folder or extension. The update dialog and main-window tests are moving to the same helper, so the folder choice and the environment check live in one place. The QVERIFY around the save stays, so the helper probably has to return true when the variable is unset, or the test would fail. The size comparison and the layout checks stay ahead of the save, so they still run when no pictures are wanted. The comment needs rewording to say the layout check is the real purpose. A test should pass with the variable unset and write no files. With it set, it should leave the four step pictures in that folder.